Every keyer stage worker repeats the same band-walking boilerplate. Each one works out the pixel address at the slice origin, the row advance and the pixel step for every image it touches, and each stage entry point builds and runs its own row-band job. This copy-paste is easy to get subtly wrong and hides the actual per-pixel work. The backing-colour refinement pass should follow the same shared pattern as the other stages, with unchanged results.

RefineWorker currently takes keyer->foregroundImage, asks it for PixelAddress at the slice's x/y (cast to uint16_t), and caches RowAdvance(slice->width) and pixelStep. It then advances a raw pointer by step per pixel and by advance per row. RefineBackingColour builds a SIZE from width/height, constructs a CRowBandJob(0), calls SetArea with a null band, sets the procedure, and runs it with Run(1). The same shape appears in separation, transparency grading, the view workers and the background correction. So I'm adding a small read-only cursor that walks one image over one slice, and a mutable counterpart, plus a RunRowBands helper on the keyer. Every stage then shares one definition of how a slice is traversed and how a band job is launched.

The cursor must behave exactly like the old pointer. It starts at PixelAddress of the slice origin, Next adds pixelStep, and NextRow adds RowAdvance for the slice width. It also needs indexed access so src[0..2] reads still work, and an exposed p for helpers that take raw pointers. The refine pass has no band restriction, so it passes nullptr the way SetArea got it before, and the full image is covered. A regression test should compare the refined t[] against a fixture image before and after. It should also check that a null foreground or a zero count still returns 0.